The icon-painting code builds two simple shapes, the folder outline in the "add folder" icon and the play triangle in the "process" icon, by tracing a path point by point with moveTo/lineTo/closeSubpath. That is verbose for plain closed straight-edged shapes. It also pulls in a path header only for this. I want these icons drawn in a simpler, more compact way that looks exactly the same.

Right now addFolderIcon and processIcon each build a QPainterPath: a move to the first point, a lineTo for every other vertex, then closeSubpath. They hand that to drawPath with the pen and brush already set. Both shapes are closed polygons with only straight edges, no curves or subpaths. So the path machinery adds nothing except length and the QPainterPath include. A QPolygonF built from the same vertex list, passed to drawPolygon, describes the same outline. drawPolygon closes the shape on its own, so the explicit closeSubpath has no counterpart. The default odd-even fill gives the same result as the path's fill for these simple non-self-intersecting shapes.

I keep the vertex coordinates, pens, brushes and draw order exactly as they are, so the white circle and anything drawn after it still sit on top of the folder. Once nothing here uses QPainterPath I can drop its include. I should check that QPolygonF still compiles via QPainter's headers, which it probably does. A test, or a quick visual check, should compare rendered pixmaps of both icons before and after and expect them to match.